When a display is plugged in or removed on the virtual Mac, the app under test hears nothing about it. A real Mac posts the screen-parameters-changed notification on the application's default centre in that case. The virtual Mac should do the same, so the app's display-change handling gets exercised in tests and scenarios.

Today addDisplay appends the display, normalizes its spaces, tells MissionControl and calls changed(). removeDisplay rehomes stranded windows and calls changed(). Neither of them tells the application anything. VirtualMac only holds the workspace centre, by reference, so there is nowhere to post an application-level notification. I'll add a nullable pointer to the application's default centre, set through a setter, and have both verbs post kScreenParametersDidChangeNotification once they have called changed(). That order means observers see a desktop that is already consistent. I prefer the pointer to a second constructor reference, so existing constructions keep working and a Mac with no app attached simply posts nothing.

The composition root then has to wire its own centre in and subscribe its display-change handler. A removeDisplay that returns false must not post. Rearranging displays probably ought to post too, but that still needs a look. Tests should pin down exactly one post per successful add or remove, none on a failed remove, and that observers already see the updated display list.